When the program runs under a parent that shares the terminal and has left it non-blocking (a Node.js tool, for one), reads and writes can fail partway, and a frame can be left half-written. The program should work with a blocking terminal while it runs and hand the parent its original setting back afterwards. That includes suspend, resume and a crash. An uncaught exception should also restore the terminal from a terminate handler, which may run on any thread holding any lock, and it must do so without the normal restore undoing things a second time.

Today EnterRawMode only saves termios and switches to raw mode. Nothing looks at O_NONBLOCK on tty_fd or on the output descriptor, so an inherited non-blocking flag stays in place for the whole run. I will clear it in EnterRawMode through a ClearNonBlocking helper. The helper handles tty_fd, and the output too when that is a different descriptor and isatty says it is a terminal. Each clear becomes one more Undo in undos_, so Restore, Suspend and Resume already put it back and take it away again in order. Undo gains a nonblock_fd field so the crash path can find the descriptor. That path cannot run the std::function undos, so it needs plain fds it can call fcntl on, and those live in CrashRestore's nonblock_fds.

The crash side also needs a RestoreForCrash that a terminate handler can call. Restore takes mu_, and the thread that crashed may already hold it, so RestoreForCrash has to share OnFatalSignal's lock-free, async-signal-safe body. It disarms, and it records through owner/undone that this terminal is already undone, so a later Restore does nothing. DisarmCrashRestore can no longer rely on armed to decide whether to put the old signal actions back. I still need to check that ArmCrashRestore copies the nonblock fds. Tests should pin down three things. Both descriptors become blocking and are given back across Suspend/Resume and on destruction. RestoreForCrash brings back canonical mode and O_NONBLOCK. And the escape bytes of the undos appear exactly once even after a later Restore.